When a general editor opens a file with workgroup locking on, it makes the file read-only (0640 becomes 0440) to mark the lock. Nothing checks that destroying the editor puts the original mode back. If that regresses, files stay read-only and other users stay locked out.

The workgroup lock tests already cover how the read-only attribute is detected, including a missing file that does not count as read-only. They do not cover the lock's lifetime. A general editor made with makeGeneralEditor(true) and loaded through LoadFromFile drops the file's mode from 0640 to 0440. What I want to pin down is the other half: once that editor is destroyed, with no explicit close or unload, the file is back at 0640.

I will scope the editor in an inner block so its destructor runs before the last check. I will check the mode both while it is loaded and after it is destroyed, so a lock that was never taken cannot make the test pass. The file is written with CRLF content and set to 0640 first, so the starting mode is known. The destructor path probably needs a look to confirm it restores the stored mode and does not simply add write bits, which is why 0640 is asserted exactly.